The decimal grid code in the CLI does not build under emscripten. That toolchain's libc++ lacks std::bit_cast, and it also appears to lack floating-point std::from_chars and std::to_chars. Those are used to parse a digit string with an exponent into a double and to print a double in shortest fixed notation. We want the CLI's decimal grid and shortest-fixed printing to compile and behave the same under emscripten as on native builds. That means the same rounding, infinity for values too large, and zero for values nearer 0 than the least double.

Right now Parse builds a text like digits + "e" + exponent and hands it to std::from_chars. If from_chars reports an error, it decides between infinity and 0 by checking whether digits.size() + exponent is positive. SpacingBelow uses std::bit_cast to read a double's exponent and mantissa bits and to build the unit in the last place back into a double. Both depend on library features that emscripten's libc++ does not provide. ShortestFixed elsewhere calls std::to_chars with chars_format::fixed into a fixed buffer, which has the same problem.

For the bit casts, std::memcpy into a uint64_t and back is the portable equivalent. I'll wrap it in two small helpers so SpacingBelow keeps its shape. For parsing, the project apparently already has, or is gaining, its own decimal reading in app/decimal_conversion.h, which ShortestFixed's new AppendShortestFixed also probably uses. I'd rather route Parse through that ReadDecimal than hand-roll a second correctly rounded parser. ReadDecimal needs to handle overflow to infinity and underflow to 0 itself, so the out-of-range fallback disappears from here. I still need to confirm that ReadDecimal has exactly those semantics. I'll strip leading zeros before calling it, which suggests it expects a nonzero leading digit. An all-zero string short-circuits to 0.0.

Tests should pin that Parse returns exactly what from_chars did for ordinary inputs. They should also check halfway cases that round to even, results just above the largest double and just below the least subnormal, and digit strings with leading zeros or all zeros. For SpacingBelow, the powers of two and the doubles with biased exponent 52, or 53 for powers of two, where unit falls to 0, are the cases to cover.